The source isn't formatted consistently. Some long signatures and expressions are wrapped at a narrower width than elsewhere, and trailing comments line up differently from file to file. Bring this file and its neighbours into one consistent layout that matches the project's formatter settings. Behaviour must not change. The aim is to stop reviews getting cluttered with noise about whitespace and wrapping.

In this file, three spots are wrapped more narrowly than the rest of the code now uses. The first is the return in StejnaAdresaHostitele that compares sin6_addr with memcmp and then checks sin6_scope_id. The other two are the parameter lists of VeStavuCekani and Krok. Krok's full signature fits within the wider column limit, so it can sit on one line. VeStavuCekani is still too long and needs a continuation line; the break should move so that std::size_t delka stays on the first line and only bool orezan wraps, aligned under the opening parenthesis. The return statement also fits on one line once joined. None of these edits touch tokens. The switch bodies, the memcpy into sockaddr_in6, and the parameter order and types all stay exactly as they are.

I'll run the formatter instead of editing by hand, because the same kind of drift shows up in other files. Short for loops with their body on the same line get split onto two lines. Trailing comments on struct members and constants get realigned. Long initializer arrays get rewrapped into columns. A declaration like NajdiAdresu gets joined onto one line. Fixing only this file would leave everything else inconsistent. No new test is needed, since a pure layout change is covered when the existing suites still build and pass unchanged. A check run with the formatter's dry-run mode should probably be added to CI so the drift doesn't come back.